Errors in the core are only a message string, so nothing above a call can tell why it failed. Today a background job counts as cancelled when its error message reads "已取消", which means a real failure with that wording would be filed as a quiet stop. Starting a second job of a kind already running, asking for an unknown command, or passing bad arguments all look like the same generic failure. Errors should carry a kind that survives propagation, jobs should be judged cancelled by that kind alone, and the reply string should remain just the message.

Right now `Error` holds a single `message`, and `err()` is the only way to build one. The generation job signals a user cancel by returning `err(kCancelledMessage)`. The only thing that separates that from any other failure is the text. The task runner, and anything else that wants to treat a cancel as a quiet stop, probably compares strings to decide. That is fragile. A handler that happens to fail with "已取消" as its message would be taken for a cancel, and a cancel whose text is ever reworded would turn into a failure.

I want the error to carry a kind next to the message: cancelled, not found, invalid argument, busy, service, and a catch-all other. I considered a plain `cancelled` flag, since cancellation is the case that hurts most. But the registry already has distinct reasons to refuse a call: an unknown command name, a missing or mistyped argument, a task kind already running. The page's model callers also expect names like "AbortError" and "ModelServiceError". An enum covers all of these in one place. A service failure can also carry an HTTP status and the partial text that had arrived. `error()` keeps returning the message, so the dispatcher's reply is unchanged. The whole error becomes reachable through `failure()`, and `cancelled()` is added as a shorthand.

The runner decides a job's end status from the kind only. Once the job is marked "cancelled", its error field still reads "已取消". The generation job has to return `cancelledError()` rather than a message that happens to say the same thing. Starting a job of a kind that is already running should come back as a busy error saying "已有任务正在进行". Other call sites that build cancellations from the message constant will need a look too.

This dispatcher test file is affected in two ways beyond the new test. The command and task headers now live under `kernel/`, so the includes move. The registry entries here use positional aggregate initialisation, and that breaks or becomes misleading once the command struct is touched. I switch them to designated initialisers. The transactional entries, `open_tx` and `throws`, then rely on the struct's default for `usesDb`. That default must be true for them to keep exercising rollback, and I need to confirm it.

The new test should pin down several things. The unknown command "no_such_command" must yield NotFound. `list_volumes` with no arguments, and with a numeric `projectId`, must yield InvalidArgument. A cancelled error must pass through `QN_TRY` with its kind intact and its message still "已取消". A job returning `cancelledError()` must end with status "cancelled". A job returning `err("已取消")` must end "failed", which proves the text alone no longer decides. A second `start` of the same kind while the first is running must fail as Busy with the expected message.

The busy case has a trap. The first job spins on an atomic `release` and never checks its cancel token. The runner's destructor cancels running jobs and then joins their threads, so if the test returned without setting `release` and waiting for that job, teardown would hang. I set `release` and call `waitFor` on the first job's id before the test ends. The probe kinds get their own names so they cannot collide with real task kinds registered in the app.